Copying a channel section (EQ and so on) from a channel's menu in the editor gives no feedback. The curves may change or stay the same, and the user cannot tell what was copied where, or that some targets already held those values. The editor should say what each copy did in the shown tab's status bar, in the same words the command-line `qpx copy-channel` prints. Separately, tab labels that carry a channel menu do not appear in the notebook at all and must be visible.

Right now `copy_channel_to` runs `copy_to_channels` inside `run_as_one_change` and calls `show_record_in_editor` when something changed. Nothing else happens, so a copy that changes nothing looks exactly like a click that was ignored. The modal `tell` dialog would give feedback, but a dialog for every copy is far too intrusive. A status bar message fits better. I will build the text with `copy_report` so the editor and `qpx copy-channel` word it the same way. It takes the source, the target mask, the `changed` mask from `copy_to_channels`, and the section, and it names the targets that already held the values.

The `targets` mask can include the source channel or channels that are not open. Before building the report I mask it to the open channels, assuming `open_channels()` is a count as the shift expects, and clear the `from` bit. That way the message names only channels that really were targets. To display it, I take the notebook's current page, look through its children for a `GtkStatusbar`, and pop and then push under a "channel tools" context id. Popping first means each copy replaces the last message instead of stacking on top of it. I also have to cope with there being no page at all.

In `with_channel_menu` the label goes inside an event box that is used as a tab label. The notebook shows the tab label widget itself but not what that widget contains, so the inner label stays hidden. I need to show it explicitly. The header comment for `copy_channel_to` should mention the status bar too. A test should fix the `copy_report` wording, including the "already had them" tail.